The command line can configure several settings on a transmitter or in a configuration file, but it still cannot read or change the PV limits or the data formats (integer scaling, float format, byte order and so on). Users have to open the windows for those. Add `get limits`, `set limits`, `get data-formats` and `set data-formats`, working both on a file and on a transmitter. They must apply the same rules and refusals as the windows, leave a file untouched when a value is refused, and keep the usual safety prompt before writing to a transmitter.

The config command tests already cover settings such as comm, both through `--file` and `--simulate`. Limits and data formats are not covered there. My plan is to carry the window logic over to the command line, so the tests should pin down that the command line reaches the same verdicts as the forms. They should not just check that values get stored. The tests for those two sections go next to the existing `ConfigCommandsTest` fixture cases and the `ConfigCommandsOnTransmitter` cases.

On a file there is no transmitter to ask for sensor ranges, so limits have to be checked against fixed bounds. Setting `PT=:1200` and `SP=0:` should change only the side that was given. A `get limits` afterwards should print all three parameters, with DP at -250:250 InH2O-60°F, SP at 0:800 psi and PT at -40:1200 °F. For refusals, `SP=-0.01:` must fail with status 1 and exactly the text of string 2428. A single value such as `DP=-100` must fail with a message that says DP takes LOWER:UPPER. I want the file bytes compared before and after both refusals, because a refused set must not half-write the document.

Data formats are the harder part. Changing the scaling method or a PV range recomputes the integer scale factor and offset the way the parameter windows do. So I pin one concrete result: with `scaling=3` and `DP=-250:250`, DP should end up with scaleFactor 131 and offset 18. Opening the saved file with `CMVDoc` checks the document itself, not just the printed output. The JSON from `get data-formats` should show the byte order as "D C B A" and include counts 65534 with rounding "nearest". Then I cover the window refusals. An SP offset that is out of range when rounding up must produce `texts::kOffsetOutOfRangeRoundingUp`, which is why this file needs the resources header for `Texts.h`. A method 2 case with counts 100 and `PT=101:0` must report "Please enter a scale factor between 1 and 100". `byte-order=DCBA` should be a usage error with status 2, not status 1 like the other refusals. The file must again be byte-identical after all of these.

Against the simulated transmitter, `get limits` should show the live state: the write-protect flag, the PT upper range limit and SP in psia. `DP=100:100` is an empty span, so it must be refused with string 2430 before anything is sent, even with `--yes`. A valid change without `--yes` must stop and point the user at `--yes`. The same change with `--yes` must go through and show safety text 392 on stderr, matching the existing pattern for other sections.

The data-formats commands should write only what the window would write. The simulated transmitter presumably starts with scaling method 0. Choosing `scaling=Disabled` again therefore changes nothing, so the command should succeed with an empty stderr and no safety prompt. A real change such as `float-format=1` with `--yes` should succeed. That depends on the simulator exposing its scaling method, so the sim profile parser needs a `scaling-method` key with range checking: 1 accepted, 3 rejected with a line number. Its own tests cover that.

Beyond the command table entries, the forms behind these windows have to be usable without a dialog. The screenshot/window registry probably also needs the parameter and factors windows registered over the document's scaling records, so those forms get built the same way in both places. I still need to check that the form constructors take the records and units names the same way for both uses.